When a Blu-ray disc library file (the bdmt_*.xml under BDMV/META/DL) has a character in its title that XML forbids, the disc title we read is cut off at that character. This can be a raw control byte, U+FFFE or U+FFFF, or a character reference such as &#1; or &#xFFFE;. The volume label then shows only the part before it, or falls back to the folder name when nothing comes before it. The rest of the title should be kept, with the forbidden characters dropped, the same way a label drops control characters. Authoring tools do write such bytes, so labels should not be truncated because of them.

TitleIn opens the file, reads up to MaxMetaFileSize bytes, and hands them straight to QXmlStreamReader. It then looks for the first name element inside a title element. The reader stops with an error at the first character the XML spec does not allow. That means a stray 0x01 byte, the UTF-8 encodings of U+FFFE or U+FFFF, or a reference that names such a code point all end the parse. Whatever text came before is all we get. The comment on TitleIn already says the result is empty when the file is damaged before the name. A single bad character is not really damage, though, and a cut title makes a misleading label.

I want to clean the bytes before the reader sees them, rather than try to recover inside the reader. QXmlStreamReader does not carry on after an error, so the clean-up has to happen on the raw QByteArray. I will write a small IsXmlCharacter predicate following the XML Char production: tab, LF and CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A pass over the bytes then drops C0 control bytes outside that set, drops the three-byte sequences EF BF BE and EF BF BF, and drops any whole "&#…;" or "&#x…;" reference whose value fails the predicate. Everything else is copied unchanged. Decoding the file to QString and re-encoding it would be heavier, and it would change bytes we never meant to touch.

Some edge cases need care. The file may be UTF-16, which I detect by a byte-order mark. In that case the byte-level rules don't apply, so I leave the data alone. For a reference, I only accept a semicolon within a short span, 12 bytes from the ampersand, so a lone "&#" without an ending is not taken as a reference. If the digits fail toUInt in their base, it is not a reference and the bytes are kept. A valid reference such as &#65; is also kept, so the reader expands it as before. Multi-byte UTF-8 for characters that are allowed passes through, because only EF followed by BF BE or BF BF matches. The error handling in TitleIn stays as it is for genuinely broken files.

A test should build a meta file whose title mixes every form. That means a raw 0x01 byte, &#1;, &#xFFFE; and a raw EF BF BE between plain letters. The test then checks that the label comes out as those letters joined with nothing lost after the first bad character. That pins down "left out, not a cut" for both the literal and the reference forms. Probably the existing cases (emoji-only titles, the 63-character long title) should keep passing unchanged as a guard on valid UTF-8.